The generated pictures only exist at their designed pixel size, so on screens with twice the pixel density the background, the heart window, the heart buttons and the splash are upscaled and look soft. The program icon comes in one size only, 32 px, which is too small for desktop themes that want larger icons. We want every picture also produced at twice the pixels, and 2x pictures must still line up with the 2x background texture. We also want the icon rendered at each size a theme asks for, still with clear highlights and an outline that suits that size.

Right now renderHeartWindow renders the texture at layout::kHeartWindowSize and paints the glossy heart into fixed bounds of 9, 8, 370 by 354. It uses a 1.5 outline, a (2, 6) shadow offset and a blur of 6, all in design pixels. renderIcon draws at eight times layout::kIconSize and scales down to that one size. Neither function can produce more pixels, so the density problem comes straight from these fixed numbers.

For the heart window I'll add a scale parameter and pass it through to renderTexture. That function is gaining its own scale argument, where every grain covers 2 x 2 pixels so the surface matches the 2x background. I'll keep bounds in design units. The assertion that the heart contains kHeartWindowTextPanel is a layout check, so it stays in design coordinates. Only the rectangle handed to paintGlossyHeart gets multiplied by scale, along with the outline width, shadow offset and shadow blur. I could put a scale transform on the painter instead. But paintGlossyHeart builds its own images from canvasSize and blurs them, so a painter transform wouldn't reach those layers. Scaling the parameters directly is more reliable.

For the icon I'll take the size as a parameter and keep the 8x supersampling. The heart's geometry stays on the 32-unit grid and is mapped through a unit equal to the big width divided by kIconSize.width(). At size 32 the unit is exactly kScale, so the existing velarine.png should come out the same. The one exception is the outline. Scaled linearly it would look heavy on a 256 px icon, and left fixed it would vanish. I'll grow it with the square root of size over 32, which gives exactly the old 1.1 * kScale at 32. The sizes come from layout::kThemeIconSizes. Sizes smaller than 32 would get a thinner outline too, which may need a look.

Callers change as well. writeAll loops over scales 1 and 2 with an "@2x" suffix and writes each theme size into hicolor folders. The header declarations get updated, and renderHeartButton, renderSplash and the fire heart take the same scale. Tests should check that the scale-1 and size-32 outputs match the current images pixel for pixel. They should also check that the 2x images are exactly twice the design size, and that renderIcon(n) returns n x n with a transparent ground.